The Linux platform classes for refreshing use mixed names. The battery manager is called after sysfs, the listener after Unix sockets, and the client connector after sockets, and the connector also sits outside the refresh directory with its peers. The names should follow one Linux-prefixed scheme in one place, so readers can find the daemon's platform pieces and tell them apart from other platforms' pieces.

Today the daemon's entry point builds its pieces from platform::linux_. It creates a SysfsBatteryManager and a DaemonSockets. Its listener factory logs each socket problem to standard error and then hands the listening descriptors to a UnixRefreshListener. The headers come from platform/linux/refresh, except the connector's, which the socket tests include from platform/linux directly. The names describe the mechanism (sysfs, Unix sockets) and not the platform, and that is inconsistent with the linux_ namespace around them. I'm renaming to LinuxBatteryManager, LinuxRefreshListener and LinuxRefreshConnector, and I'm putting the connector's header under refresh with the others. I'm not adding aliases for the old names, because a clean rename shows every stale use at compile time.

The behaviour must stay identical. The main queue, the socket problem logging, the digest function and the main loop are unchanged. Besides this entry point, the socket unit tests and the round-trip benchmark need their includes and type names updated. Their use of Options, the constructor that takes a vector of descriptors, and the connector constructor that takes a path all carry over unchanged. The header and source files, and probably the build lists, need renaming too, and I still need to grep for leftover references. The existing socket tests passing unchanged apart from names is the check I want.